The rule for turning a check box's state into the stored 0/1/2 value (unticked, ticked, grey) is written out twice: once in the widget form controls and once in the trade grid loader. The two copies can drift apart. There should be one shared definition that both places use.

Today WidgetFormControls::CheckValue casts the registered widget to a QCheckBox and returns 0 if the cast fails. Otherwise it switches on checkState and maps Checked to 1 and PartiallyChecked to 2, with anything else giving 0. The trade grid loader has its own CheckValueOf in an anonymous namespace that does the same mapping for mf->Chk entries. I want that mapping in one place. So I will pull the switch out into a free function, CheckBoxValue, that takes a const QCheckBox pointer, and declare it in the widget controls header next to a forward declaration of QCheckBox.

CheckValue keeps its null-cast guard and still returns 0 for a non-checkbox. The free function assumes a non-null box, as the old local helper did. The trade grid file then drops its copy, includes the header, and calls the shared function. A test should check all three states through both paths.